The seq2seq model and the character language model each carry their own private copy of the same wrapper. It catches libtorch's c10::Error and rethrows it as the model's own error type, with the message stripped of its C++ backtrace. The two copies differ only in which error type they throw. I want one shared piece of code that both models, and any model added later, use. Callers should keep receiving the same model-specific error with the same backtrace-free message.

Right now each model's anonymous namespace defines a `translating_torch_errors` template. It runs the body, catches `c10::Error`, and throws `Seq2SeqModelError` or `CharLMModelError` built from `what_without_backtrace()`. Both files include `c10/util/Exception.h` only for this. In the seq2seq file, `predict` and `predict_many` wrap their tensor work in it. In the char LM file, `encode` and `encode_batch` do the same. The two bodies are identical except for the exception class. That is why the only sensible shared form takes the error type as a template parameter.

I'll add a header under models/shared, next to `bundle_tensor_view.h` and `lstm_parameters.h`, named `torch_errors.h`. It will define `with_torch_errors_as<Error>(body)`. A macro or a base-class catch would also work. An explicit template argument, though, keeps each call site honest about which error it produces and keeps the return type deduced from the lambda. I'll move the `c10/util/Exception.h` include into the new header. Each model file then includes `torch_errors.h` instead and drops its local template. Only `c10::Error` should be caught. Errors the body throws itself, such as the model's own validation errors, must pass through untouched.

Tests should pin down three things. A libtorch failure inside each wrapped call surfaces as the right model error type. Its message contains no backtrace. Return values still flow through unchanged.